Every window sets its own colours and fonts by hand: a grey background here, a cyan strip or button there. The values are copied between forms and slowly drift apart. The program should have one shared look, so every window gets the same colours and lettering from a single place. Today, fixing or changing a colour means touching every form.

Right now configureApplication installs plain Fusion through QStyleFactory, and each form paints itself. multimedia builds its own grey palette and a cyan label palette. The print forms call designlook::setBackground with kLightGrey or RGB(224,224,224), and designlook::cyanButton sets the button palette and font. Nothing ties these together. I want a proxy style over Fusion that gives a face to any widget marked with a look property. Installing it at startup is where this file comes in: DesignStyle::install replaces the Fusion line, so that QStyleFactory is no longer needed here.

I'll choose a proxy style over a global palette or a stylesheet because widgets with no mark must stay untouched. A widget given its own colour through setBackground has to drop its mark so the two don't fight. Layout code reads colours right away, so setting a look must apply it at once, not only at the next polish. The call sites in multimedia, frmPrintSetup and frmPrintPreview move to setLook and commandFace. A test should check that marked widgets get the shared colours right after setLook, and that unmarked widgets keep Fusion's.